The program now has settings that Confing.inf has no lines for: resize fit, no-enlarge and a JPEG size cap. They need to persist between runs. Confing.inf must keep its fixed lines and bytes unchanged, so the new settings have to be stored without touching that file's format.

Today SaveSettings renders every binding into the one file at configPath under the VIMBO_TRASTEL_200 format line. LoadSettings reads that file back and clears stale temporary files beside it. Adding keys to that file would change its line set, and anything else that reads Confing.inf probably expects exactly those lines. So I keep a second file, Trastel.inf, in the same folder. It gets its own format line, and each binding is tagged with the file it belongs to. A single save then writes both files through a shared per-file writer, and a single load reads both. The two entry points stay as they are.

The edge cases are in loading. A missing extras file means its settings silently take their defaults. A damaged one, such as one holding a main-file key, also resets them to defaults, with one message naming that file, while the main file's values stay. The header comments need to say all this. Tests should check that the main file's bytes stay the same when only extras change, the exact extras text, the round trip, and both the damaged and the missing case.